The group service tests check query results inconsistently. Each fixture helper handles the output value and error code its own way. Some check that the error code is success, some skip that check, and the yes/no queries each use a different made-up sentinel. Some top-level assertions pass a function pointer through an int-only helper, and one assertion reads its answer back from a shared global. I want a single, uniform way to call a service query: it always checks the return value and the expected result code, and it returns the answer. That makes missing checks visible and keeps the tests short.

Right now the fixture has a separate helper for almost every query. add_group seeds error_code with -1, expects a return of 1, and expects kOk. add_contact expects a return of 1 but never checks the code. get checks both. value wraps any function shaped like int(int, int*, int*) and takes an expected code. same_name seeds error_code with 77, is_member seeds it with 66, and both assert that the sentinel survives. contact_exists writes into the member error_code_ and checks nothing about it. In the lifecycle test, contact_is_group_exist goes through ok() with &g_bool, and g_bool is then inspected separately. kUntouched = 5 sits next to ok() and is only described as the code the membership calls leave alone.

All of these helpers do the same thing. Each calls a service function whose last two parameters are an out value and an out error code. Each expects the function to return 1, most compare the code, and each hands back the value. The only real differences are the value type, the argument list before the out parameters, and the expected code. Variation that is not deliberate is where checks get lost, and add_contact and contact_exists are the examples of that.

I'll add one variadic template, answer<T>(code, fn, args...). It calls fn(args..., &value, &error_code), expects 1, expects error_code == code, and returns value. The thin helpers (add_group, add_contact, get, count, same_name, is_member, contact_exists) each become one line, and value() goes away. I prefer this to widening value() with more overloads, because the function pointer type in value() only fits int-answering queries taking a storage argument, and adding overloads would just multiply the helpers again. The group-exists check also becomes a plain answer<bool> call, so it no longer depends on g_bool.

The error code has to be seeded with kUntouched, not kOk. That way a kOk expectation catches a function that never writes its code, and the yes/no queries can be asserted with kUntouched, replacing 77 and 66. This means kUntouched has to be declared somewhere answer can see it, ahead of the fixture's helpers, rather than beside ok(). members still calls its function directly because it fills an array, but I'll switch its seed from -1 to kUntouched for consistency. contact_exists now expects kOk. That is stricter than before, so I need to confirm that contact_is_contact_exist really writes kOk on success.

The seed for the out value matters too. The full-storage test expects contact_get_empty_group_index to answer -1 together with kStorageFull, which matched value()'s -1 seed. Either the service writes -1 on that path, or answer's int seed must stay -1, and I need to check which it is. is_member used to seed true so that a missing write could not look like "not a member". A single generic seed cannot keep that for every type, so I'll look at whether the bool seed should guard against an unwritten answer.

The test expectations stay the same: capacities for phone and SIM groups, the lowest-free-slot behaviour after a delete, the full SIM storage refusing another group, and the slot coming back as 4 after deleting group 4. The tests should now also fail if contact_add_contact or contact_is_contact_exist report anything other than kOk, or if a membership or same-name query overwrites the error code.